The triple-encryption tests have grown repetitive. This file keeps its own copy of small helpers: one builds a DES object with two keys, and one pads a message with '$' marks. Other test files need the same helpers. Three separate single-block tests each cover part of one property, and only the hex form is checked against encipher-decipher-encipher. The any-length tests repeat the same three-line encrypt, compare and decrypt check. I want the shared helpers in one place and the block tests folded into one clearer test. Hex and raw forms should both be checked, and no existing coverage should be lost.

At present the file defines its own `desWithKeys`, which builds a DES object and loads the first and second keys into the two slots. It also defines `padded`, which appends '$' until the length is a multiple of 8. The shared test header already provides `cipherHex`, `cipherRaw`, `plainRaw` and the random helpers. Both of these helpers are generic, so I move them into the header as `des_test::desWithKeys` and `des_test::paddedWithMarks`. The local `<memory>` include is then no longer needed here.

The block-level coverage is split three ways. `SameKeyInBothSlotsIsSingleEncryption` compares triple against single encryption in both forms. `IsEncipherDecipherEncipher` builds two extra single-key objects and compares the hex form only. `TwoKeysRoundTrip...` hunts for middle blocks that contain a zero byte and checks only the round trip. These overlap. The EDE check also uses separate objects rather than the object under test. I already have `middleBlock`, which computes the middle value with the object's own single steps. So the expected triple result for any block is simply `EncryptData(middle, false, hexForm)` on the same object.

I fold all three into one test that loops over the second key being either `kFirstKey` or `kSecondKey`. For each random block I take the middle value. With the same key twice, I assert that the middle equals the block, which makes the result single encryption. Then, for both hex and raw forms, I encrypt the middle with the first key to get the expected ciphertext. I assert that `TripleEncrypt` produces exactly that, and that `TripleDecrypt` of it returns the block. This adds the raw-form EDE comparison, which was missing, and keeps the zero-byte round trip inside the same loop.

The loop bound needs care. The loop always runs at least 100 blocks. With two different keys it keeps going, up to 5000, until at least five middles contain a '\0'. The test then expects at least five. The old version stopped at exactly five and compared with equality; counting with a greater-or-equal check is correct, because the first 100 iterations may already find more than five. With the same key, a zero middle means a zero byte in the random block itself. I count those but do not require them.

In the any-length tests, the encrypt, blockwise comparison and decrypt sequence appears three times. I pull it into a small helper that takes the DES object and the message and runs both expectations, tagged with the message. In `MiddleTextWithAZeroByteIsCarriedWhole` the message is always 8 random characters plus "tail", so the padded text is exactly two blocks. I can replace the generic block loop with explicit checks on `substr(0, 8)` and `substr(8)`. I also add a one-line comment to `MalformedCiphertext`: with the same key in both slots, a malformed length gives the same error sentence as single decryption.

The tests should pin down several things: triple encryption equals single encryption of the object's own middle value in both forms; with identical keys it collapses to single encryption; zero bytes in the middle block do not cut the result short; and the any-length output still matches blockwise hex and round-trips. I should also make sure the header still provides everything the other test files use.